The status line in the main window is narrow. When a check result is too long for it, the tail of the message is cut off with an ellipsis, and that tail is the part the user needs. When space is short, the message itself should stay readable, and the full text should remain available on hover.

Today showCheckStatus elides the whole text to StatusLabel's width from the right. It sets the tooltip to details, or to the text when details is empty. The status text probably begins with a time stamp such as "hh:mm " (two digits, a colon, two digits, a space). In that case a long headline loses its end, while the stamp at the front always stays. I want the time to be the first thing dropped. I check for the pattern by position: length over 6, ':' at index 2, a space at index 5. I strip the first six characters only when horizontalAdvance of the full text exceeds the label width. Anything still too wide is then elided as before. When details is empty, the tooltip still gets the unstripped text, so the time is not lost.

I prefer this to always hiding the time or eliding in the middle, because the time is useful whenever it fits. The headline strings elsewhere are being shortened too, which helps. Texts without a stamp, or with a different shape, pass through unchanged. A test should cover four cases: a text that fits keeps its stamp; a text too wide that carries a stamp loses exactly those six characters; a text too wide without a stamp is only elided; the tooltip holds the original text whenever details is empty.